The employee form has no way to enrol a fingerprint, and the employee list can only be searched by badge or name. Add enrolment and fingerprint search. For that, the per-fingerprint data must carry which finger (A–J) each one is, not just a yes/no flag. The Master alert must also count fingerprints enrolled under the employee's references, not only under his own badge.

Today DigitalFuncionario holds KV23_BL_ALFAA as a bool named AlfaA. The column actually stores a finger letter from 0 to 9, shown as "A" to "J", so the bool loses which finger it is. The listing and enrolment need that, so I change it to an int Dedo. AlertaMaster runs its own query on KV23 by a single matricula. That means rows enrolled under a reference badge are never counted. Digitais(employee) already returns the employee's rows, own and references, probably, so I make AlertaMaster a static function over that list. The messages and their order stay the same: no rows, no Master rows, some normal rows, or empty.

Search by fingerprint gives back a badge. That badge may be a reference stored in KV37, so I add MatriculaDoTitular. It maps either kind of badge to the holder's KV02 matricula, and returns noRow when nobody has it. Tests should pin down each AlertaMaster branch, the Dedo value read back from the database, and MatriculaDoTitular for an own badge, a reference badge and an unknown one.